In the test that compares our ratings against openskill's reference output, a failure report is uneven. For mu and sigma it prints our value and the reference value in full precision, but for ordinal it only says "ordinal" with no numbers. I want every mismatch, for each of the three quantities, to report both values so a failure can be diagnosed directly.

Today, for each game and seat, agreesWithOpenskill runs three separate QVERIFY2 checks against kTolerance. The mu and sigma checks build their messages by hand with both values formatted as 'g' with 17 digits. The ordinal check passes only `where + ": ordinal"`, so when ordinal drifts the log shows neither ratings::ordinal(r) nor the expected number. The three blocks are near copies, and that is probably how the ordinal message got left thin.

Rather than only padding the ordinal message, I'll put our three values in a small array next to an array of their JSON key names, "mu", "sigma" and "ordinal", and loop once. Every quantity then gets the same message: game, seat, name, our value and openskill's value, both at 17 significant digits. Because the name also serves as the JSON key, e[names[k]] reads the right expected field, and adding a quantity later means touching both arrays and the loop bound of 3. The tolerance comparison stays exactly as it is, so pass and fail behaviour does not change and only the message text does. QVERIFY2 still returns from the test on the first failure, so only the first mismatch is reported, as it is now. No other code needs to change, and the check that bySize[2], bySize[3] and bySize[4] are positive stays as it is.